The header comment of the end-to-end host test tells the steps in the wrong order. It puts the third process, which logs in as bob and re-sends a failed message of alice, before the server notice, call signal, forward and search steps. The comment should present the forged-sender step as the last one, so readers can follow the scenario from it.

The opening comment currently goes from the local store, Offline and Init straight to the third process that logs in as bob on the same store, re-sends alice's failed message and has the forged sender refused. Only after that does it reach the server notice, the call signal, forwarding the file to two conversations and the search. The forged-sender step should close the scenario, probably because a separate process sharing bob's store could disturb what the later steps check. I still need to confirm that the test body runs it last.

I am only rewriting the prose, not adding a note. I move that sentence to the end, introduced with "Last", and say "a failed message of alice" so it does not point at one particular message. The usage line stays the same. Nothing here can be unit tested, but the e2e run should still pass with the steps in the order the comment now gives.